Saving a session keeps the slice plane, band thickness, layers and similar settings, but none of the work drawn on the 2D section. Sketches, measurements such as radius callouts, and the section lines marked as kept are all lost when the session is reopened. Sessions should now bring that drawn work back. Fitted shapes can be remade from the section, so they need not be stored. Files saved before this must still load and leave the current drawing alone. A damaged entry should cost only that entry, not the whole file.

Today the session header describes the format as the window's working settings, and it says outright that the drawn annotations are not part of it. The tests in this file reflect that. They cover a round trip of every setting and the refusal of text that is not JSON, which is reported with the parser's message, and nothing about sketches or kept lines. I am adding two optional fields to SessionSettings. The first is annotations, a list of SectionAnnotation written under "sectionAnnotations". The second is keptIndices, a list of int written under "keptIndices". This file then has to pin down how they serialize.

I make both fields std::optional, not plain lists, because an absent key has to mean "leave the canvas alone" while an empty array means "there is nothing drawn". If an older file came back as empty lists, loading it would wipe the user's current drawing. So the round-trip test ends by parsing a minimal {"version":1,"sliceAxis":0} and checking that both fields stay disengaged. The "Empty" case checks the other side: an empty array yields an engaged, empty list.

For the round trip I build three records that between them use every field: a measure_radius with points, center, radius, isMeasurement and a label; a rectangle using rect; and a closed polygon. I compare kind, points, center, rect, radius, closed, label and isMeasurement one by one. The comparisons are exact, so I pick coordinates that are exact binary fractions, such as -1.5 and 2.25, and the radius 5.0. Then EXPECT_EQ on doubles does not depend on how JSON formats numbers. The kept indices {0, 4, 17} must come back unchanged.

The harder part is damaged input. I do not want one bad record to fail the whole load, and I do not want a half-parsed record either. A record that fails validation is dropped and its neighbours survive. A value that is not an array makes the key count as missing. I write this as a parameterised suite. Each case is a name, the JSON, the expected number of annotations (-1 for a missing key) and the expected kept list. A PrintTo overload and a name generator make failures readable. A GOOD record macro gives the "neighbour" in cases that mix bad and good entries. The cases cover these inputs:
- non-objects inside the array (7, a string, null)
- an unknown kind like "spline"
- a point with one coordinate
- a point given as text
- a negative radius
- a missing center
Each should drop that record and nothing else.

For keptIndices the rule is that only non-negative whole numbers that fit in int are kept, and the result is deduplicated and in ascending order. The input [5,-1,2.5,"3",5,1e12,0,2147483647,null,2] should become {0, 2, 5, 2147483647}. That one case exercises negatives, fractions, strings, null, repeats, an out-of-range value and the int maximum as a boundary. The window side already sorts kept indices before saving. Sorting on load as well keeps the parser independent of who wrote the file. In the parameterised test I compare kept only when it is engaged. In the cases with no usable key it may reasonably be absent, and the annotation count already covers the missing-key rule.

Elsewhere, sessionfile.h gains the fields and the updated comment. The parser and writer in the io code need the matching validation. The main window leaves fits out of what it saves. It appends the current fits back when restoring, and applies kept marks only once the scan has reloaded, because those indices refer to the section lines at the saved plane. The UI test checks that path end to end. This file needs <ostream>, <string> and <vector> for PrintTo, the name lambda and the kept comparison.